Drag tables are accepted with impossible values today. A table whose Mach column is really velocities (850, say), or whose coefficients are in thousandths (235), passes the check and becomes a curve that gives nonsense. Mach numbers above 20 and coefficients above 10 should be refused, with a message naming the point and the limit.

Right now check_drag_points walks the points and returns the first fault it finds. A Mach number is refused when it is not finite, below 0, or not above the point before it. A coefficient is refused when it is not finite or not above 0. Nothing bounds either from above, so a misread column gets through and reaches make_drag_curve. I add two upper bounds as named constants, MostDragMach at 20 and MostDragCd at 10, and two faults, MachTooLarge and CdTooLarge. The bounds are inclusive: exactly 20 or exactly 10 is still accepted. The header comment and the fault list have to describe these limits as well.

The Mach bound goes straight after the negative check and before the rising check. That way a velocity column gets reported as too large rather than as out of order. The coefficient bound goes last. drag_point_problem_text needs a case for each new fault that gives the value and the limit. Tests should pin the exact messages: "point 2: its Mach number 850 is above 20" and "point 2: its drag coefficient 235 is above 10".